Distributing a month's payroll rows onto the employees' declaration sheets is slow for a company with many employees. For every employee in the range, the run opens a statement for his own rows of the month and another for rows of other months whose period reaches into this one, even though only a few employees ever have such rows. The run should read the month with far fewer statements and look up other months' rows only where they exist. Each employee must still get exactly his own rows, in the same order as today.

Today `Futas::Szetosztas` first lists the employees in the range who have rows in the month, each with a row count. It then walks that list. For each employee it sets `torzsszam` on `masok` and opens it, then on `sorok` and opens that too. `sorok` is found by the key of the number and the month, so the year's table is not scanned. Still, that is two statement executions per employee. `masok` is opened for everyone, though rows of another month with a period reaching into this one are rare.

For `sorok` I want one statement per block of employees: 128 of them, taken from the list. It joins the employee table to the payroll table the same way the list does, and it uses exactly the same employee filter. That filter requires a non-empty tax id and insured category and a non-null `DG_JSORSZADATSZ`, so I move it into a shared string that both statements use. The range runs from the block's first number to its last, and the rows are ordered by `DG_TORZSSZAM` and then the existing key order. The walk then moves forward through this one cursor and reopens it only at a block boundary. I prefer this to one statement over the whole range because it keeps the rows held at any one time to a block, which matters given the session's cache is sized. I prefer it to an IN-list because the planner can still use the key for a range of the employees' numbers.

For `masok` I first collect the set of employees who have a row with `SF_TOL <= :utolsonap AND SF_IG >= :elsonap AND SF_HONAP <> :honap`. This is a single DISTINCT query, and it is cheap only if it goes through an index on `SF_TOL`. So the payroll table layout needs an `IX_SF_TOL` index, and the index-choice test should check that this statement uses it. After that, `masok` is opened, with the earlier months' rows written before this month's rows and the later ones after, only for employees in that set.

The tricky part is keeping the block's rows lined up with the list. The two statements agree on employees because they share the filter and the join. Employees between a block's first and last number who fail the filter produce no rows in either, and that includes the ones dropped at a block's edge. The comparison `sajat() < torzsszam` uses std::string byte order, so the SQL ordering has to be the same byte order. I note that in a comment and should probably confirm the column's collation. Another workstation may change rows between the list and the block read. To cope with that, I skip any rows whose number is below the current employee's. An employee with no rows left simply gets none, and the inner loop stops at the first row of a different number. The cursor is closed once after the loop.

Progress reporting through `Halad` and the order of rows within an employee stay as they are. `Fejlec` and the `TableDolgozo->Locate` still happen per employee.

The test should use enough employees to cross a block boundary, around 190 of them, each with rows in months 2, 3 and 4. Some should lack an insured category at spots between a block's first and last number. The check is that each declared employee's month-3 sheet holds exactly his own month-3 amount. Three employees should carry a February sick-pay period that reaches into March, chosen as the last one of the first block and the first two of the second. Each of them must get his own MAB08 page with the March days.